Saving a schematic to a path reports failures inconsistently. When the file can't be opened, or a write or rename fails, the error raised often lacks the errno and the path. Users should get the same I/O error, carrying the OS error number and the path where known, so they can handle it programmatically.

Today writer_from, when given a str, builds an AtomicFile. If that fails, it calls raise_open_error with only the OpenError, which has no path attached. The save path also turns write and commit failures into generic raise_status errors, so an open failure and a later disk error come out as different exception shapes. I want save to raise everything through raise_core_error with a Status::IoError that carries the message, the errno and the path. To do that, writer_from has to let its caller decide how an open failure is raised.

I'll add an overload that takes a callback receiving the OpenError and the path. The old signature forwards to it with a lambda that keeps calling raise_open_error, so other callers behave exactly as before. Rather than make every caller agree on a new default, only save opts in. AtomicFile::commit and the file read and write functions should return IoError with the errno too. commit also attaches target_. Tests should check the errno and the filename on exceptions from an unopenable directory path.